When a push finds the service no longer has a task list (the PUT for the list returns 404), the local list is removed together with all its tasks. A task in that list may hold an edit that has not been sent yet, and that edit is lost. Only the list should go; its tasks should stay so later reads can place them.

In removePushedObject, once the service answers that a pushed object is gone, I call distrustReadsThatNamed and then remove the object. Today task lists go through knvt::ReplyMerge's removeTaskListWithTasks, so every task under the list is deleted too. That is wrong for a task carrying a local change not yet sent. Say the list PUT gets a 404 and the task's own PUT fails with a 500: the task and its new title vanish. I'll drop the special case and just call m_context->remove on the object. The list's tasks then probably fall into the Inbox until the list's read returns them or the Inbox's read settles them. I should check that removal leaves orphaned tasks valid and does not cascade in the model.

The test extends the existing 404 case. It syncs list 5 holding task 16, edits both, and answers the list with 404 and the task with 500. Then it checks that the list is gone, that task 16 still exists, and that its title is still "Dig deep".